After a failed command, the main window decides whether to show its red warning by comparing the status line against a hard-coded list of failure texts. That list can drift from the texts the commands actually show, and then a real failure is either hidden or flagged twice. The window should instead know from the command itself whether its last status already reports the failure.

Today Commands::Status takes a bare string and passes it to window_.ShowStatus. In the main window, a free function StatusShowsFailure matches edtStatus->text() against literals such as "Verify not match", "Not blank chip!!!" and a "Code over MCU memory [" prefix. AfterCommand uses that match to decide whether to skip the warning and message box. The window and the commands each keep their own copy of these strings, and nothing ties the two copies together. A status built by concatenation, like the memory-size one, only matches because of the prefix check.

My plan is to make every status a value that carries its own failure flag, with the texts in one shared header. Status then records statusShowsFailure_ whenever it shows something, and the window asks cmd.StatusShowsFailure() rather than reading the line edit back. Dynamic suffixes such as the address or the lock level go in a separate `more` argument, so the flag stays with the fixed part. The pump flag moves to the third position, and every call site needs updating, including SetOperations::programmedStatus, which becomes a StatusText. The initial "PROGRAM MODE." text and "Stopped." should come from the same header too.

Tests should check that a failing blank check or an over-size load sets the flag, and that a later success text clears it.